The code that builds an all-zero set of measures for one radius (radius, node counts, depths, lengths, metric and weighted totals, plus choice only when asked) is written out twice: once in the fast angular search and once in the reference search. It should live in one shared place. Then the two cannot drift apart when a measure is added.

Right now angularMeasures fills result.radii through a file-local emptyMeasures helper in an anonymous namespace. angularMeasuresReference builds the same RadiusMeasures inline, field by field, including the choice and weightedChoice vectors when options.choice is set. If someone adds a field to RadiusMeasures, both copies need the same edit, and the reference search exists to be compared against the fast one, so a mismatch there would be misleading. I'll move the helper into the shared search helpers, next to routeLimits and largestStepLimit, as zeroMeasures, declared in that header. Both searches then call it. With the helper gone, the anonymous namespace in this file has nothing left and can go, but the "using namespace detail" stays.

Along the same lines, the search class keeps a private Node struct that copies detail's NodeState. I'll move NodeState into the shared angular header, which now has to include RouteCost.h, and make Node an alias of it. Behaviour should not change. The existing comparisons between the fast and reference results, with and without choice, should still pass. It is worth checking that choice stays empty when it is not requested.